A BASIC program can set a text window's fields, or pass line coordinates, to any integer value. With extreme values, the horizontal-line commands can run for an enormous number of cells, or never finish, because a loop counting up to the largest integer overflows. The header command's width and line-count arithmetic can also overflow. Separately, "Text kopieren" reads a window's text on the main thread while the program may be changing that window, so the copy can mix old and new state. Each call should finish promptly, compute sensible sizes, and copy text from one consistent window state.

Today `t_TextHline` and `t_TextLine` loop with an `int64_t` counter from the first column to the last and call `t_PrintSymbol` for each cell. The program controls those bounds, either directly or through `TextHpos` and `TextLastColumn`. A span of billions of cells makes the interpreter hang. A last column equal to the largest `int64_t` is worse: `x <= x2` stays true forever and `++x` overflows, which is undefined behaviour. `t_Header` computes `TextLastColumn - TextFirstColumn + 1` and `TextLastLine - TextFirstLine + 1` in plain arithmetic, and those expressions can overflow for the same kind of field values.

For the loops, I want one shared limit on repeated output rather than a separate clamp in each function. The print side is getting the same treatment: `t_PrintTab` and `t_PrintSpc` are being capped by `MaxRepeatedCharacters` from `console/repeat_bound.h`. I'll give this file a small helper, `drawglyphrun`, that hands the column span to `forcolumns` from that header, and have both line functions call it. As I understand it, `forcolumns` visits at most `MaxRepeatedCharacters` columns starting at `first` and keeps `t_PrintSymbol` reporting cells that fall outside the picture. I should confirm that against its definition. Clamping `x2` to the window width at each call site was the obvious alternative. I rejected it because it would silence those out-of-picture reports and would need repeating wherever a run is drawn. A run with `first > last` should still draw nothing.

For `t_Header` I'll use `satadd` and `satsub` from `runtime/saturating.h`, matching how the geometry and display-mode code already compute area sizes. I'll rewrite the line-count test from "count + 1 < 2" to `satsub(TextLastLine, TextFirstLine) < 1`. Mathematically that is the same condition, and it avoids the extra addition. For ordinary windows the padded width and the choice between `t_Htab` and `t_Cr` must stay exactly as they are.

`t_GetScreen` is the concurrency problem. The comment I'll leave says "Text kopieren" calls it on the main thread. So the window record and its text memory can change underneath `screencharacters` while the program thread is printing. I'll hold a `readslotgeometry()` guard for the `consolewindow` lookup and the character read. I'll also copy the result into a local string, so `trimmedlines` runs after the guard is released and the critical section stays short. The early return for a missing window still happens inside the scope, so the guard is released on that path too. I still need to check that `readslotgeometry` does not also take a lock that `consolewindow` or `screencharacters` acquires, because that would deadlock.

Tests should pin down a few cases. `t_TextHline` with `x2` at the largest `int64_t` must return promptly and draw no more than the bound allows. It must also still draw correctly for a normal in-window span, and draw nothing when `x1 > x2`. `t_TextLine` with a huge `TextLastColumn` should finish and still advance to the next line. `t_Header` with window fields at the integer extremes must not overflow, and its output must be unchanged for normal windows. `t_GetScreen` should return the same text as before, both with and without a line-end string.